In recording mode, message boxes return straight away, so tests cannot reproduce what happens while a real box is up. A real box runs its own event loop, and timers keep ticking in the windows behind it. Tests need a way to run such events while a recorded box is "shown". One case is a game that keeps ticking while a sound-file error report is open; tests must be able to check that the window holds no freed players during it.

Right now, when recording is on, ask and ShowMessage append the text to shownTexts and return immediately. Nothing runs "during" the box, so a test cannot catch code that frees a player and only afterwards reports the error. While a real box is up, its loop delivers timer ticks, and they can reach that dangling pointer. I'll add an optional callback that tests install. Both recorded paths go through a single record helper that stores the text and then calls the callback if one is set. Having one helper keeps the question path and the information path the same. setRecording resets the callback along with the texts and answers, so one test's hook never leaks into the next.

I prefer a plain std::function to spinning a real event loop here. It keeps the tests deterministic, and the test decides exactly how many ticks it runs. The header needs functional and a comment explaining what the hook stands for. A test should install the hook, trigger the missing-file error, tick the game inside the hook, and check that no freed player is reachable. It should also confirm that the box text was recorded once.